When a user picks a frame format (pixel format, size, frame rate) for a capture device in its source dialog, the live graph ignores that choice on the next start. It negotiates whatever the device offers first that fits the grabber. The remembered format should be used whenever the device still supports it, so that the chosen format is the one actually captured. If the device no longer supports it, capture should fall back to the current behaviour.

Today LinkLiveToGrabber queries the caps the device pad offers and intersects them with the grabber step's input caps. Only when that direct intersection fails does it fall back to a converter. Nothing consults the format the user remembered for the device, so a camera offering yuy2 and bgr connects on whichever fits first. The remembered choice is keyed by a stable device identity, not by the node path. So InitCapFilter has to record DeviceIdentity alongside DevicePathProperty in a new g_Cap.szDeviceId, for both the remembered moniker and the first-device fallback. ClearLiveGraphEntries must clear it too.

Inside the linking function, I narrow the offer before the existing logic runs rather than adding a separate path. I look up the remembered choice and turn it into caps with FrameFormatCaps. If the identity is empty, nothing is remembered, or the caps text is empty, I skip this step. I intersect the chosen caps with the offer and replace the offer only when the result is non-empty. That way a stale choice the device dropped leaves negotiation unchanged, and the converter decision still works on the narrowed offer. A test should remember BGR24 640x480 at 30 for "sim:0" on a yuy2|bgr simulator. It should then check that the graph builds, that the session subtype is 0, and that no videoconvert is inserted.